"Send Sysex to BCR" sends the set-up file one message at a time with a fixed pause between them and ignores the controller's replies, so nobody learns whether each line was accepted. When the controller's input port is open, each line should wait for the controller's answer to the previous one. The user should then be told whether programming succeeded or which line failed. Without the input open, the paced send should work as it does now.

At present bLoadBCRClick splits the file with SplitSetupFile, hands the button state over, and calls setupSend->Start with the output port, the bytes and the messages. The sender then steps on a timer with kPauseAfterMessage between messages, and SysEx coming back from the controller is dropped. The sender can only check answers when it has a way to hear them, so the caller has to say whether MidiBCtoPC is open. I pass MidiBCtoPC->PortState() == misOpen as a new Start argument and keep the paced path for every other state. An input that is chosen but failed to open then falls back to pacing rather than hanging on answers that will never arrive. Deciding this once at start also seems simpler than asking the sender to look at the input port itself.

Start also has to take this flag. The input handler has to pass incoming SysEx to setupSend->Received and not treat it as controller edits. If the sender is not checking, the answers must be ignored. I want tests that run against the simulated BCR2000 and show three things: every line is sent in order with the busy cursor up, one success message comes at the end, and a silent controller ends in a warning. The existing tests should keep running with the input set to "None" so that they still cover the paced send.